Every error class in the program wraps std::runtime_error and keeps its own copy of the message text. Catch sites therefore need separate branches, or they fall back to what() and convert it back from UTF-8. The program should have one shared error family, so failures are reported the same way everywhere. The attachment-file error in the mail queue drain needs to join that family.

EkDosyasiHatasi is thrown when the temporary folder or an attachment file cannot be written. Today it derives from std::runtime_error, stores a QString text_ and exposes text(). SecretError and MailError repeat the same pattern. Any catch site that wants the Turkish text unchanged must name each class, or settle for converting what() back from UTF-8. I am moving these classes onto the shared AppError base. The constructor passes Tur::Dosya and the text, and the class drops its own member and accessor. I rely on AppError to provide text(), which is probably what the drain's catch sites still call.

The drain still ends on this error the same way it ends on a database error, so the handler that catches it by name has to keep working after the base change. The header now includes helpers/AppError.h and no longer includes <stdexcept>. I still need to check whether the .cpp or any other includer used <stdexcept> only through this header. A test should throw EkDosyasiHatasi and check that text() returns the message unchanged, that its kind is Dosya, and that it is still caught as std::exception.